The playlist startup tests reach straight into auto-generated widget fields such as pls->ListBox1, main->RzTrackBar1, main->AdvGlassButton5 and main->AdvGlassButton7. These names say nothing about what each control does. They also tie the tests to the windows' internal members. The windows and their controls are being given meaningful names, so the startup tests should follow. They should check selection, the seek bar's range and the playlist and repeat buttons through descriptive accessors. The behaviour the tests check stays the same; only the way they reach the controls changes.

Today the startup tests read the playlist selection with pls->ListBox1->ItemIndex(). They read the seek range from main->RzTrackBar1->maximum(). For the playlist and repeat captions they use main->AdvGlassButton7 and main->AdvGlassButton5, and they click AdvGlassButton5 to cycle repeat from all to track. Those numbered names are opaque, and the tests depend on the windows exposing their child widgets as members. The other test files are moving to a named surface. The main window offers ControlsForTest(), wrapped by the fixture as mainUi(), with seekBar, playlistButton and repeatButton. The playlist window offers SelectedIndex() and SelectIndex(). This file should use the same vocabulary so the old member names can go away.

For the selection I use pls->SelectedIndex() rather than digging out the list widget through a controls struct. Reading the selected row is ordinary playlist behaviour, and the other playlist tests already use that accessor, so it is the narrower dependency. For the seek bar and the buttons there is no behavioural accessor. I go through mainUi() and the descriptively named controls, keeping the same assertions: maximum of 6, captions "Пл Вкл" and "ПовВсё", and click() to advance repeat. mainUi() probably has to live in the shared fixture this test derives from, next to plsUi(). That needs a look.

No expectation changes. The index 0 after command-line startup, the cassette resume checks and the geometry and config round-trips stay as they are. The test still pins down that clicking the repeat button moves the mode from all to track, and that this mode is what gets written to config.ini on shutdown. Each accessor has to return the same control the old member did, or these checks silently test something else.